The opening comment of the compaction round has one line far longer than the rest and reads awkwardly: "those facts" comes before the clause that explains them. It should be rewrapped and reordered to read cleanly. The file should also include <optional> itself.

The header comment says that each node's frame gathers facts about its subtree and that the join is decided from them when the node is left. The sentence saying those facts are what scanning the subtree would find is tacked on after the decision. The line carrying it also runs well past the width of the others. I am moving that clause next to the list of facts it describes, so the decision follows from something already explained. Then I rewrap the whole paragraph to the usual width. The meaning stays the same: outermost joins win, every node is visited once, and a joined node's edit replaces the edits collected below it.

Separately, I am adding <optional> to the includes next to <vector>. The code in this file probably relies on std::optional, or is about to, and currently gets it only through some other header. I would rather include it directly than depend on that. Neither change should affect behaviour, so no new test is needed. The existing compaction tests just need to keep passing and the file needs to keep building.